Recorded channel samples get moved in memory when a channel grows, and the window's thread must never read samples that have been copied away. A channel's samples should stay where the first one went, however long a test runs. Clearing a channel should keep its memory for the next test.

Each channel's samples live in a plain std::vector<double>. Appending past capacity reallocates and copies everything already recorded, so the window's thread could be reading a buffer that has just been freed. I am giving the channel a store that grows without ever relocating what it holds. That store deliberately has no implicit conversion to std::vector. Snapshots of whole channels then stay visible at the call site instead of happening silently.

This GOST 14019 test file copy-initialises a std::vector from buffer.cans[1].samples and pushes can.samples into a vector of channels. Both now need an explicit ToVector(). These snapshots have to be real copies, because the tests compare the force curve and channels before and after calling the slots. The shared Channels helper needs the same adjustment. New tests should pin down that the data pointer stays stable across a long append and after ClearCan, that resize after clear gives zeros, and that a copy owns its own storage.